When the broker stops reading while the service is sending a large answer, the service does not reliably notice that the session is over. It keeps the connection open and does not finish the calls that are waiting. It should instead see the session's end within about three and a half keep-alive intervals, even if the broker stays stopped. It should log once that the broker took nothing, end every pending answer with a line of its own, and be back in a session soon after the broker resumes. Separately, the "too large" error should state the real payload limit for the topic as well as the broker's packet size.

Today the publish listener's `ended` callback only releases the publication's slot in `m_inFlight`. It cannot tell a message that reached the socket from one that was given up. After connecting, the client tells nothing about the session to whatever tracks its in-flight work. So if the broker's receive window closes in the middle of a large answer, nothing on our side measures how long the broker has gone without taking a byte. I think the library's own keep-alive probably does not end the session in good time in that state, because its ping sits behind the stalled write. The calls queued behind the large answer then wait with no end.

I want the in-flight tracking to judge progress against the session's own keep-alive. On an accepted connection, `attemptAccepted` should hand it the served address and the keep-alive interval through `m_inFlight.sessionAt`. With that, it can decide that the broker has taken no byte for too long, write one line saying so, and end the session. A fixed timeout would be simpler, but it would be wrong for any keep-alive other than the one it was tuned for. Tying the limit to the interval keeps detection bounded by what the session itself agreed to.

The awkward edge is a message we give up on while the library still holds it. The library lets such messages go only when its last client goes. This is the same as the read buffer that `connect()` already deals with by dropping the ended client first, but today that happens only when we ended the session ourselves (`m_endedItself`). So the `ended` callback gains a `written` flag, and an unwritten message sets `m_givenUp`. The reconnect path in `connect()` should probably also drop the old client when messages were given up, and its comment should say why. Each pending call must still end visibly. A call held by the library gets "Message send failed", and a call still waiting for room gets "Message not sent : <topic>".

While I am in this file, `tooLarge` should take the largest payload for the topic. A message of 992 bytes against a 1000-byte packet limit was confusing, because only 991 bytes of payload fit. The new text says "at most N bytes on this topic, in packets of M bytes". The existing expectations change to match: the 100000-byte packet case, the 300-byte case after the broker's outage, and the unit test that now expects "at most 991 bytes on this topic, in packets of 1000 bytes".

The new session test uses a 10 s keep-alive and stores a large blacklist archive. It fires three file requests and waits until the first answer is logged as sending, plus 300 ms. Then it SIGSTOPs the broker, which keeps the connection but stops reading, so it needs `<csignal>`. It asserts that "[Manager] MQTT Disconnected" appears within scaled 3.5 keep-alives, printing how long that took. It then SIGCONTs the broker and asserts a second session within scaled 30 s, printing that time too, and checks that `info/get` answers normally.

Finally, the test checks the log. "The broker took no byte of the session for " must appear exactly once. Counting "Message send failed" lines plus the stall topics that have a "Message not sent" line must give at least three. I use at least rather than exactly because one call might get both kinds of line. Printing the timings rather than asserting tight bounds keeps the test stable on slow machines while still showing the figures.